When the Qt-based test binary runs under the leak checker, Mesa's software GL driver allocates memory that lives as long as the process. The driver gets unloaded before the leak report, so those allocations show up as leaks in an unnamed, unloaded module and cannot be suppressed. The test run should report only real leaks.

Right now main in the test runner calls relaunchWithoutStrictStringChecks and then goes straight into InitGoogleTest. Nothing keeps Mesa's swrast driver resident. Qt probably loads it when a GL context is created and drops it again later. By the time the leak checker walks the heap, the driver's lasting allocations point into an unloaded module. The stack frames cannot be resolved, and no suppression by library name can match them.

The simplest fix is to dlopen swrast_dri.so myself in main, right after relaunchWithoutStrictStringChecks, with RTLD_NODELETE. Then the mapping survives any later dlclose and symbols stay nameable at exit. Suppressing by raw address won't work, and hunting down every place Qt unloads it is fragile. I use the Debian/Ubuntu multiarch path. On other layouts dlopen just fails and returns null, and I ignore that, so behaviour there is as before. A suppression entry naming the driver still needs adding or checking in the leak-checker config. A sanitized GL-using test run should then come out clean.